When a library is imported, the window's full-text search index currently has no way to take in just the new and replaced messages. Its only options are building from scratch or loading a complete pair set. With large archives this means redoing work that grows with everything already indexed. The index should be able to drop the pairs of a given set of message ids and take in an index made from the incoming messages. The result must match a fresh build over the surviving and added messages, and its id lists must stay sorted so queries keep working.

Today the index can be built from messages or loaded from stored pairs, and each of those produces a whole index. Nothing changes an existing index in place. The import pipeline already holds, or can make, an index of each new library's stored messages. So the natural operation is on the existing index: take out the ids that are being replaced or removed, then merge the pairs of that smaller index. The cost of merging should follow the size of the added index. The whole index only needs a pass when one of the removed ids is actually present. That is the contract I want to document next to loadFrom.

The subtle parts come from how ids and tokens are numbered. A removed id keeps its number in m_numbers, because it may come straight back among the added messages. If removing an id leaves some token with an empty posting list, that token has to go. To keep equality with a fresh build, the surviving tokens get interned again. When the added ids are merged, any id numbered earlier than a list's last entry breaks the order of that list. So I track which lists went out of order and sort and dedupe only those, rather than sorting everything. An added id equal to the list's tail is skipped.

I could instead rebuild the index from all messages after each import. That is simpler, but it is exactly the cost I am trying to avoid, and the pipeline throws away message bodies after storing them, so a rebuild would mean reading them back. I could also convert the added index into pairs and feed them one at a time. That would lose the chance to skip the removal pass, and it would still need the ordering fix-up.

The tests should compare against an independent build: index the messages that remain plus the added ones from scratch, then check both the pair sets and operator== equality. Each case should also check that a match on a shared word returns sorted results and the same ids as the expected index. The cases I need are: adding into an empty index, pure additions, a replaced message that loses its old words, a removal that empties a token, an early id that comes back after later ones (which forces reordering), and removing an id that was never present. I need a small helper that parses "id=subject" strings into messages.